Several test files each carry their own identical copy of a small helper that builds a juce::var object from name/value pairs. The copies can drift apart and get in the way of adding more tests. The tests should share one definition of the helper, and their behaviour should stay the same.

This test file defines `object` in an anonymous namespace. It is an initializer_list of name/juce::var pairs, written into a new juce::DynamicObject with setProperty and wrapped in a juce::var. The JsonWriter test and the editor/processor test hold the same code, apart from blank lines. Since each copy has internal linkage, nothing breaks today. The cost is three places to keep in sync, and any new test file would probably add a fourth.

I'll move the helper into a shared test header, JsonObject.h, include it in each of these files, and delete the local copies. The call sites stay as they are, so the shared version has to keep the name `object` and the same signature. Because it lives in a header included by more than one test file, it needs to be inline or in an anonymous namespace to avoid duplicate definitions at link time. I also need to check the test build's include path so the header is found. No new test is needed. The existing JSON writer, API and download tests compiling and passing unchanged is the check.